Long-running queries over many query rows cannot be cancelled. When the query rows are processed on the calling thread, the loop runs all of them to completion and ignores any interrupt request. Users should be able to interrupt large batch queries promptly, the same way other heavy work such as tree building and matmul will respond.

In for_each_query_row, row 0 and the pooled branch go through other paths. When the estimated work is below kPoolWorkThreshold, or there is only one row, the remaining rows 1..n-1 run in a plain serial loop. Nothing in that loop checks for cancellation, so a caller who asks to stop waits for every row. The fix is to include base/interrupt.hpp and call interruption_point() at the start of each serial iteration. This matches what the tree builders, matmul and list decoding are getting. I check every row, not every few thousand as the list reader does, because one row of spatial query work is probably far heavier than decoding one item, so the check costs little.

The parallel branch is left alone. I assume the pool handles cancellation in its own way, but that still needs a look. A test should raise an interrupt during a serial multi-row query and check that it stops between rows, and that without an interrupt the results are unchanged.